The PrintWindow tests are flaky on a loaded machine. They wait only until the window is active, then simulate typing into the focused field. Activation can come before any widget inside the window holds keyboard focus, so the typed keys can be lost and the test fails at random. The tests should wait until the user can really type into the window, so they pass reliably under load.

Right now whilePrintWindowOpen uses QTest::qWaitForWindowActive on the newly opened PrintWindow before handing it to the user callback. The grading test in CheckGradesTheListWithTheFieldsValuesAndShowsTheVerdict does the same after clicking the check button, to confirm the focus is back for Enter or Esc. Being the active window is not the same as having a focus widget inside it, though. On a busy machine, focus probably settles on a child widget a little after activation. During that gap, keystrokes sent to the focused widget go nowhere useful, or into another window.

So I'll write a small helper that uses QTest::qWaitFor with its default timeout. It checks that the window is active and that QApplication::focusWidget() is non-null and belongs to that window. Checking only the focus widget would miss the case where the window is inactive, and checking only activation is the current bug, so the helper requires both. I'll make it return bool so callers keep their EXPECT_TRUE and a timeout still shows up as a failure. The helper takes the window by reference, so the pointer in the poll lambda is dereferenced first. Both call sites switch to the helper. Any other place in the tests that types right after qWaitForWindowActive probably needs the same treatment and is worth a look.